The desktop window can only be its native 256 x 360 size, which is tiny on modern screens. Users want a choice of larger window sizes (two or three times), applied right away and remembered for the next start. The frame fitting must also not fight full-screen mode.

Today FitOuterSize sizes the window so that its outer frame comes to MainWindowInfo's width and height, plus PanelHeight for the race display's panel. It keeps doing this for a few attempts (fitsLeft_) within 1500 ms of showing, because the frame size only settles after the window system decorates the window. There is no scale factor anywhere, and nothing stops the fitting from resizing a full-screen window. I add a windowScale_ member, defaulting to 1, and multiply the picture's width and height by it. PanelHeight stays unscaled, since the panel keeps its own height. I also move the resize logic into ResizeOuter so a new SetWindowScale can reuse it.

SetWindowScale has to handle three cases. Before the window is shown, the frame is unknown, so I resize the inner size to the scaled picture plus the panel and let the later fits correct it. Once shown, I resize at once, unless the window is minimized or full screen. FitOuterSize now also returns early in full screen. A test should check that the outer size becomes twice 256 x 360 with the panel height added only once, and that full screen is left alone.